When a generated document's "uses" and "used by" lists (and the usage diagrams) point at a sequence, the link goes to a file of the sequence's own, which is never written. Sequences are listed on the document's first page (README.md or index.html), so these links are broken. They should lead there instead. The lists and the diagrams should also agree on how every dependency is linked.

In the Kinds helper, a dependency's href is built inline. It is empty when there is no anchor, uses view.MemberHref when the dependency has a page (a trigger on its table's page), and otherwise uses view.ObjectHref. ObjectHref assumes every anchor has its own file. A sequence does not. In Files and Site style, that gives a link to a missing page. The usage graph has its own copy of this choice, written differently, so the two can drift apart. I could add another ternary branch here for "SEQUENCE". But that would leave two copies to maintain. Instead I'll move the decision into one function next to LinkDependencies, DependencyHref(LinkStyle, ModelDependency). It routes sequences to an entry link on the first page: "#" in Page style, README.md# for Files, index.html# for Site. Both callers then use it.

The view has to expose its LinkStyle so that Kinds can pass it on. Page-style member links stay "#member". A test should render the Markdown for a package that uses a sequence. It should check that the sequence link reads README.md#orcl.shop.order_seq.